When the node switches its main chain to another branch, nothing outside the chain hears about it. Transactions confirmed only in the abandoned blocks drop out of view: they are not put back into the transaction pool and not announced to peers again. Pool entries that conflict with the new branch may also linger. I want the node to learn of every reorganisation that ProcessBlock makes, including which blocks left and which joined the main chain. The mempool can then be brought back in line with the new chain, and the recovered transactions can be rebroadcast once the peer server runs.

Today ProcessBlock takes the writer lock for its whole body. Reorganisations happen deep inside it, in handleSiblingBlock and reorgToSideBranch, and they only log. The old tip is a local in handleSiblingBlock. The disconnected blocks and the list of connected hashes are locals in reorgToSideBranch, and all of them are dropped on return. So a caller has no record of what changed. I'll add a notification hook on Blockchain. It carries a small struct with the disconnected blocks and the connected blocks, each oldest first, the connected ones with the new tip last. The node's start-up code can register a handler that feeds the mempool and the peer broadcaster.

The handler has to be able to call back into the chain, and the mempool code will certainly query it. So I can't call it while holding mu_. I'll split ProcessBlock: the locked body moves into processBlockLocked. The reorg sites record their result into a pendingReorg_ member guarded by mu_. ProcessBlock takes that value out with std::exchange before releasing the lock, then calls the handler on the same thread before it returns. That keeps the handler off the lock and avoids having to thread an out-parameter through every path. reorgToSideBranch collects its disconnected blocks tip-first, so they must be reversed before recording. The connected blocks need to be kept as they are applied, not just their hashes.

There are a few edge cases. A sibling reorg whose challenger is rejected and whose rollback also fails leaves the chain one block short. That still has to be reported, with the old tip disconnected and nothing connected, because its transactions are off the chain. A clean rollback reports nothing. resumeHeaviestBranchLocked runs from NewBlockchain before any handler exists, so it must clear pendingReorg_ afterwards. The handler isn't synchronised, so it must be set before the chain is shared. Tests should check that the handler sees the right blocks in the right order for both reorg paths. They should check it isn't called for plain extensions or restored tips, that it may re-enter the chain without deadlocking, and that the shortened-chain case delivers an empty connected list.